The index manager has two places that write bytes which may land on top of the deleted-record list the on-disk header points to: adding a partition's location entry to a distributed index and copying a partition into the index. Each carries its own copy of the move-the-list-first, sync-and-flush-the-header logic. Several source files also define their own local helper for a 32-bit timestamp, and others call std::time directly. This is a cleanup that keeps behaviour the same. It leaves one shared way to protect the list before such writes and one shared way to get the header's time.

Both AddPartitionToDistributedIndex and CopyPartitionIntoIndex compute listFirst the same way, as DeletedRecordCount > 0 with DeletedListPosition below the end of the region about to be written. When it holds, each rewrites the list at the larger of that end and EndPosition. It then syncs the file, writes the full header and flushes, turning any failure of those into StatusWriteError. On success it updates onDisk to the header now in memory. Only the bound differs: tableEnd in one, end in the other. Two copies of a crash-ordering protocol can drift apart, so I am moving this into one private member, MoveDeletedListBeyond(end, &onDisk, &status). It returns whether the list had to move, because the distributed path needs that to skip its later PlaceDeletedList call.

The callers reach it with s already equal to StatusNoError, since they have not failed earlier. So the helper can run on a local status, copy it out only on failure, and update *onDisk only on success. That gives the same result as the inline code. It still returns true after a failed move. That is harmless, because the callers check s first, but the header comment should say that onDisk or status is the thing that changed. A helper that also handled the later location or copy write would cut too far: those steps differ between the two callers.

Now() is defined in an anonymous namespace in this file and at least two others, while the session start, partition copy and ProcessQuery paths call std::time inline. I am moving a single inline Now() into the index header header, which is also where the "32 bits since 1970" meaning belongs, and dropping the per-file <ctime> includes. Any other file that still defines a local Now() probably needs a look for ambiguity. Tests should pin down that an interrupted write, after the list move succeeds, leaves a header pointing at the moved list. They should also check that a failed header write returns StatusWriteError and restores the in-memory header, on both paths.